The drum-channel recommendation test expects exactly 26 same-category entries, described as four rock kits of six rows each plus two group entries. That count breaks whenever the algorithm table gains or loses rows in that category. The test should instead check the list against the table itself, so that adding a kit does not mean editing a literal.

At the moment, DrumChannelOffersAndGroupEntries checks the same-category list for the Brune2 drum channel. It expects "RockDrumKit(FullOpen)" first, then "Other Drum Kits" and "* Other Normal Voices" as the last two entries, and a total size of 24 + 2. The 24 is hard-coded. Because Brune2 has every voice, the list should be every target row in the recommended kit's category followed by the two group entries. I can derive that count directly. I read the category23 of AlgorithmTable at drum.m_SelectedRow, then count the rows below kFirstGroupRow that have the same category. That needs the AlgorithmTable header included.

First I assert that m_SelectedRow is non-negative and that IsTargetRow accepts it. Otherwise indexing the table would be undefined, and a bad selection should fail clearly. I also require more than one matching row, so the comparison cannot pass trivially on an empty or single-row category. The existing check that m_pAllOffers holds kFirstGroupRow entries stays as it is. The seed-fault test is moving in the same direction, replacing fixed counts with lists derived from the data.